The AutoCorrect test that checks Saturation mode against its documented pieces is not reliable. Its "dark" test image is not dark enough to be sure the fitted gamma ends up above 1 after the pooled stretch. Its expected saturation, γ^(0.5/γ), also ignores what happens when γ is below 1. I want the test to use a clearly dark image and an expected value that follows the rule AutoCorrect documents, so the test fails only for real regressions.

The test builds `dark` directly from RandomImage(31, 19, BGR24, 12, 5, 70). It pools a histogram, stretches it with ClipPoints and fits a gamma. It asserts pg > 1 and then applies saturation γ^(0.5/γ) unconditionally. The stretch spreads the samples over the full range, so whether the result still skews dark depends on the random shape, and the fitted gamma may come out near or below 1. To make darkness deliberate, I make `dark` non-const and push it through a squaring LUT, min(255, i*i/70), before anything else. That moves most samples toward black, and the skew survives the linear stretch, so FitGamma should land above 1.

I also guard the expected saturation: γ^(0.5/γ) when pg >= 1, otherwise 1. I believe AutoCorrect only boosts saturation for dark images, but I still need to confirm the exact boundary it uses. With the guard, a failure of EXPECT_GT reports the gamma problem by itself, rather than also failing the pixel comparison with a formula the mode never applies.

The test should still pin down pixel-exact agreement between AutoCorrect Saturation and the manual stretch, gamma and saturation steps.